When the compose dialog is restored from bounds saved on a larger monitor, the test that checks it stays on screen only covers bare X servers: no window manager, or a work area faked by writing _NET_WORKAREA on the root. Under a real window manager, the frame (title bar and borders) sits outside the client area. A panel also takes part of the screen. The dialog can then end up with its frame past the edge of the usable area. The check should also cover a real framing manager with a real panel, and require the whole frame to fit inside the work area they publish.

Today the test walks a table of screens. Each row forks its own process on its own Xvfb server, because the toolkit keeps the first display it opens. A row can publish a work area and a current desktop on the root window. The test then restores the compose dialog from saved bounds of 1192x973 at 40,30 and compares the dialog's own Left, Top, Width and Height against a fixed rectangle in the row. Nothing in that setup draws a frame. The dialog's bounds and the server's top-level window are the same thing, so the check cannot notice a title bar or border that pokes past the work area. That is the case the placement code now has to handle through FrameOverhang and PlaceInside.

I will add one more row, a single 1024x768 screen marked as framed. In that row the child starts openbox through XvfbDisplay::StartWindowManager and starts tint2 through Spawn. Failure to start openbox is check 5. Waiting for the panel to take its strip is check 6. I would rather not hard-code the expected rectangle, because tint2's height depends on its default config. So the row leaves fits empty. The child waits until the server's work area has a bottom above 0 and below 768, then reads the expected rectangle from XvfbDisplay::WorkArea(). The final comparison uses that local fits, not row.fits.

For the framed row, measuring the dialog is also different. The dialog's Left and Top describe the client window or its own outer bounds, not openbox's frame. So once the dialog is shown, I find the top-level ancestor with TopLevelOf. I ask the server for its geometry and count border_width on both sides. A frame can be destroyed under me, so the query runs inside IgnoringGoneWindows. Failure code 4 and its message stay as they are, so the other rows still report the same way.

Timing is the subtle part. The dialog has to be framed and placed before I measure it. The "shown" step therefore also waits for three things in the framed row: the window has an X window, its top level differs from itself (it has been reparented), and _NET_FRAME_EXTENTS is set on it. Without that wait the test could measure before openbox has reparented the dialog, and would pass for the wrong reason. That step's lambda now has to capture row.

Openbox and tint2 may not be installed on every machine. Before forking, the row checks /usr/bin/openbox and /usr/bin/tint2 with access(X_OK). If either is missing, it prints a "Skipped" line and moves on instead of failing. The tint2 process is not killed explicitly. Spawn sets PR_SET_PDEATHSIG, so it dies with the child, which ends with _exit.

The new row pins down three things. The dialog's whole frame, as the server reports it, lies within the panel-reduced work area. The restore from larger bounds still shrinks and moves the dialog there. The work area comes from a real manager rather than a property the test wrote. The broader placement cases (bottom edge, far corner, fluxbox's thick frames) are covered in the separate FramedPlacementTest. This row only ties the compose-dialog restore path to the same guarantee.